The simulated programmer's tests are hard to read when they fail. Parameterised cases show up as bare indices like /0 or /3, and their parameters print as raw bytes, so a failure does not say which case broke. Only the refused-report cases have names. Two tests about a read that is already waiting never make sure a read is actually waiting: one can pass without the reader ever blocking, and the unplug one depends on a 30 ms delay. I want every case named, and I want tests that reliably hold a read pending before they stop it, unplug the device, or send it a reply.

Today each case struct (SplitCase, AddressCase, OtherRequestCase, UnplugCase, OpenFailureCase, DelayCase) is a positional aggregate. GoogleTest therefore names each instance by its index and prints the parameter as a byte dump. RefusedCase is the exception. It carries a `what` string and has an inline lambda that turns spaces into underscores. That works, but it is a one-off. The Writes suite is over `::testing::Bool()`, so its two cases also show as numbers.

The bigger problem is the waiting-read tests. AWaitingReadEndsWhenStopped starts a thread that calls Take and then calls request_stop straight away. If the stop lands before the reader reaches its wait, Read returns Stopped from its early stop check. The test passes without ever waking a blocked read. EndsAReadThatIsWaiting counts on reportDelayMs = 30 and a reader opened "too late". Whether any read is truly waiting when the unplug happens depends on scheduling.

For names, I'll put a `name` field first in every case struct and pass one shared CaseName generator that returns it. RefusedCase's `what` becomes `name`, and "read channel" becomes "read_channel", so the replace lambda can go. Writes needs only a small lambda returning "protected" or "writable". I could write a lambda for each instantiation, or build names from the fields. Both are worse: generated names from byte values would be as opaque as the indices. Every name has to be unique within its suite and use only letters, digits and underscores, or GoogleTest rejects it, so I'll keep them short and snake_case. The helpers file also gets an operator<< for any case with a `name`, so failure output prints the name instead of bytes.

For the waiting reads, I'll use a helper that runs Take on its own thread. Its constructor spins until the programmer's WaitingReads() is nonzero or the read has already finished. The stop test can then check that WaitingReads() is 1, stop the read, expect Stopped, and check that the count is back to 0. The unplug test becomes deterministic with unplugAfterReports = 1. The read is blocked, the command itself ends the link, and the read must come back Gone. That relies on the programmer side. ReceiveCommand must notify waiters even when it sends nothing, and Read must return Gone once unplugged with an empty queue. ReceiveCommand returns early without notifying when nothing is sent, so I'll change the state code before relying on both. A watchdog on the helper's stop source turns a read that never ends into a failure rather than a hung run.

I also want a positive case: a pending read receives a reply. One PendingRead, scoped so its thread joins before the next one starts, sends a one-byte read at device address 0xA2. That should come back as a 64-byte reply for address 0x100 with the last bit set. A second PendingRead gets a report pushed through InjectReport and must see exactly those bytes. This pins down that a blocked read wakes for delivered reports, not only for stops and unplugs.

Edge cases: if the read finishes before the constructor sees WaitingReads rise, the finished flag ends the spin, so a fast read does not deadlock. While I'm in here, the comment on the 0x1F8 request is vague about which blocks it crosses. It should say plainly that the request runs from block 1 into block 2 at 0x200.